The fiscal device driver gives the wrong answer in several receipt failures. A sale left open on the device, whether from a lost start answer or a program that died, blocks every later receipt with "There is an active sale". A declined card is reported only after the general receipt timeout expires. A lost answer to an end or payment is treated as a failure even though the device did the work. A refused cancel can still be reported as "not booked". We should say "not booked" only when the device confirms it, clear leftover sales, retry a refused invoice end, and report declines at once.

Today the receipt path treats any device state other than the main menu as a refusal. When the device is in its active-sale state, the test's forceState(5, 1) case expects "There is an active sale", no cancel, and NotBooked. The cashier cannot get past this without going to the device by hand. That is wrong, because an open sale there was never ended, so it is not booked and can be cleared. I want the readiness check to treat the sale-open states as leftovers. It should settle them with the same settle routine used after a failed receipt, then go on if the device comes back to the main menu. If the cancel is refused, the error has to keep the state text and give the reason: "There is an active sale and it could not be cancelled: (receipt 0: booked or unknown, …)". The outcome stays NotBooked because the new receipt never started.

The second problem is the outcome itself. NotBooked is currently returned in cases the device never confirmed. An example is a cancel that failed with "CancelSale failed: 6 InposInvalidEcrStateError" tacked onto the message. I want NotBooked only when the device said so, through a cancel it accepted or receipt data showing nothing paid. Everything else is BookedUnread. A cancel refused for good after a receipt-number timeout therefore becomes BookedUnread with receipt 0. The "may be booked, its data could not be read" wording becomes one phrase used everywhere: "receipt N: booked or unknown, the device did not settle it: …". A cancel refused once and then retried leaves only "SaleState error", with no suffix, because the settle retries.

Lost answers need the same care. If inposext_end_sale, a card inposext_add_payment, or inposext_end_sale_with_invoice times out, or the link drops after the device has done the work, the receipt exists. The caller must then see Booked, not an error followed by a cancel. A lost inposext_start_sale is the opposite case: the sale it opened is cancelled and "100 InposOperationTimeoutError" is reported. A refused invoice end is not voided at once, because the card may already be charged. It is ended again, and only a refusal that persists leads to a cancel with the 101 error.

For card payments, the sale-state poll returns state 13 when the terminal declines. Right now the poll ignores that and runs until FReceiptGeneralTimeout. It should stop at once with "Card payment declined". Another test case covers a receipt voided at the device while the card runs. Reading the device's data shows cash 0 and to pay 2450, which means nothing is paid, so no cancel is sent and the outcome is NotBooked.

Other places need to follow. The header comment describing BookedUnread and the usage example need new wording. The wait loops probably need a user-visible "waiting" hook so the till does not look frozen while it polls. The caller that keeps the receipt mark probably needs a look too, since receipt 0 can now come with BookedUnread.

The table test should pin down each of these in its cancelled flag, its message and its outcome. The check for booked outcomes has to change. It should no longer assume receipt number 1, since the leftover-sale case prints a later receipt; it should compare against the last printed paper's number. BookedUnread with receipt number 0 should go to the not-booked branch instead of the printed-paper checks.